The `paare` table in the drel-cli comparison test is hard to read. Each pair maps a CLI output line to a form field, and the pairs run together on their lines. The table should be laid out so the pairs line up across its two rows, to match the project's formatting style. Test behaviour should not change.

The test `ShowsWhatDrelCliRatesForTheSamePoint` checks each line drel-cli prints against a field on the form. It does this with a small array of pairs, each a CLI key paired with a widget name, for example "Qo" with "Q2" and "COP" with "Edit4". The array runs over two rows. The first row has single spaces between entries, so its pairs don't line up with the ones in the second row. That is probably what an automatic formatter flags. It also makes the key-to-field mapping harder to scan.

This is only a whitespace change. I'll pad the first row so its braces line up with the second row's, the way clang-format's brace alignment does. The contents, the order and the loop that reads the pairs stay the same, so the test still compares every field. Nothing else needs to change, and no new test is needed. Running the test as it is should show it behaves the same.